The Files tab in the tool area is still just a placeholder: selecting it shows nothing useful. It should become a real file shelf where the user can keep and view files. The shelf should live in the same documents folder as the notes file the app already uses, so all the user's data stays together. Tests also need a way to reach the Files tool from the content view.

Today ContentView builds the tool stack with a real NotesView, then placeholder widgets for Browser and Files made by makePlaceholderTool. So the Files tab has no backing model at all. I want a FilesStore, owned by ContentView as a QObject child, and a FilesView on top of it in the Files slot. For the store's directory I'd rather not add another constructor parameter or settings path. The notes store already knows its file, so I take QFileInfo(m_notesStore.filePath()).absolutePath(), which puts the shelf beside the notes file. That needs QFileInfo and the NotesStore header included here. The view also gets m_webEngines, probably so it can preview documents. That member, m_filesStore and the Files enum value it uses need a look in the header.

I also add a filesView() accessor next to settingsView(), doing qobject_cast on m_tools->widget(Files). That way it returns null instead of a bad pointer if the stack order ever drifts. The order of addWidget calls must keep matching the tab enum. A test should check that filesView() is non-null, and that the store's directory equals the directory of the notes file. It should also check the Files tab still shows it when selected.